When an action on one of the data screens (user setup, security, reference lists, goals, measurements) fails, the failure is reported without any tie to the screen where the user clicked. The report can probably appear detached from that window, for example behind a modal dialog or away from it, which makes it easy to miss or confusing. Failures from button clicks, field changes, data-source notifications, activation and close-time cleanup should all be reported as belonging to the screen that raised them, consistently across every screen.

Every signal in UserSetupWindow::connectSignals except closeButton's goes through controls::handler with only a lambda. That covers the button clicks, userIdEdit changes, the users source's currentChanged and rowsChanged, and Screen::activated. In done(), onClose runs through controls::guarded the same way. These wrappers probably catch whatever the lambda throws and report it. With only the callable, though, they cannot know which widget the failure belongs to, so any dialog they raise has no owner.

I could have the wrapper guess the owner at run time, for example from the application's active window. That guess is unreliable in the cases that matter. currentChanged and rowsChanged on the data source can fire while this screen is not the active window. done() runs while the dialog is closing, so the active window may already be another one. The lambdas also run outside a slot context where sender() would help. The reliable fix is for each call site to say who owns it, so I pass `this` as the first argument to both handler and guarded.

The close path needs some care. In done(), guarded runs before controls::Screen::done(result), so the window is still alive when it owns any report from onClose. The closed_ flag still ensures onClose runs only once. Plain connections that don't use a wrapper, such as closeButton to QDialog::reject, stay as they are. Some lines grow past the width limit, so I rewrap them, for example the userSaveButton connection. If the old one-argument forms go away, every screen using them fails to compile. That means SecurityWindow, ReferenceWindow, GoalsWindow and MeasurementsWindow (including its done() that cancels measureTable) change the same way. I still need to search the rest of the project for remaining callers.

A test should make a wrapped lambda throw and check that the resulting report is owned by the screen that connected it. It should do this for a button click, for a data-source notification that arrives while the screen is not active, and for the guarded onClose inside done(). It should also confirm that done() still completes and that onClose runs only once.